When a study names neither standard deviation of the regression as its basis, its detection and quantification limits depend on a blank standard deviation that nothing ever sets. Analysts cannot enter blank readings at all. They need a place to type replicate blank readings so these limits can be calculated from real data. With fewer than two readings, the limits should be shown as not calculated.

Today CalibrationResults::blankStdDev is a field that nothing writes. Its own comment says so, yet the branch for no basis or an unknown basis divides it by the slope to produce the limits. Those limits therefore come out of a zero value. The fix is to give the study its own blank readings, typed on a new page, and to derive blankStdDev from them. Only a study whose basis is not one of the regression or intercept ones should read them. That way a mistyped blank cannot stop limits that come from the regression. I also add blankCount next to blankStdDev. The display needs it to decide whether the limits count as calculated, which requires two or more readings. Otherwise a zero deviation would look like a real limit.

The header comment on ComputeCalibration should say that a conversion error can now name a blank reading. Tests should cover several cases. A basis-less study with two or more readings gets blank-based limits. A study with zero or one reading shows the limits as not calculated. A study with a regression basis ignores a bad blank. A non-numeric blank raises the conversion error that names it.